Several test fixtures that build on the shared world-drawing setup each create their own view, people and blood surfaces by hand before they can draw anything. This is repeated boilerplate and easy to get wrong. Those surfaces should come ready from the shared setup, so that each test only sets up what is specific to it.

The headless-run test opens by building the view surface, the world surface, the people image and the blood image, and only then starts the game on the town. The fire-shot fixture does the same after calling WorldPicture::SetUp, and the composite-view fixture builds the view surface there. Every one of them uses the same sizes: VIEW_W by VIEW_H, FACING_COUNT * SPRITE_SIZE by 3 * SPRITE_SIZE, and BLOOD_SPLAT_COUNT * BLOOD_SPLAT_SIZE by BLOOD_SPLAT_SIZE. That makes them belong in WorldPicture::SetUp, created after clean_world so that cleaning cannot throw them away. The world surface is different. The headless test needs WORLD_PIXELS square and fire-shot needs 1200 by 800, so each test keeps creating its own.

Here I drop the three duplicated surfaces and keep only world_surface. TearDown's free_artwork probably already frees these globals, but I still need to check that. The fire-shot fixture goes on filling people_image and blood_image with the key colour, and that works because they now exist before its body runs. The test should still pass unchanged across the depth parameters.